When the manager window opens, the model's background jobs, such as the release fetch, start at once. Loading the internet and TLS libraries on a worker then competes with the first paint, which slows the window's appearance. Those jobs should wait until the first paint is done. Quiet operations, which show no page, should still start their jobs immediately.

Right now the model starts its background work as soon as it is created, and the release fetch begins at the start. Run already defers work that does not belong to the first frame, like the tooltips and removing old start entries, by using RunLater(0, ...). The background jobs get no such deferral, so library loading on the worker contends with the graphics stack's own loading during the first paint. The page only shows the release once it arrives anyway, so nothing is lost by waiting.

My plan is to send job starts through a model callback, startJob. While the jobsWaitForFirstPaint_ flag is set, a job is queued in heldJobs_. Otherwise it goes to a detached thread. StartHeldJobs clears the flag, drains the queue with std::exchange, and is scheduled by RunLater(0) just like the other deferred work, so jobs that arrive later start directly. The flag is set only when command_.kind is None, because a quiet operation must not hold its jobs back. The model side probably still needs to call startJob instead of spawning threads itself, and I need to check that. A test should confirm three things: jobs held before StartHeldJobs all start, later jobs start at once, and quiet commands never hold jobs.